When the land is as full as it can get, the crypt can come up short. This happens when every camp, site and chief is in place, the wanderers and the Gaste's roamers are out, and the cave's guards have been killed with their loot still lying there and then risen again. In that state the crypt lord's dead and the druid's wolf spirit can fail to appear, with no sign to the player. Whatever is called up in play must always appear, however crowded the surface is. The surface camps must still be full again when the player comes back up.

Everything alive in the game shares one fixed table of creature slots. `spawn_creature` returns null when no slot is free, and `summon_companion` gives up quietly in that case. So when the surface population has taken every slot, the druid's call does nothing. The lord's summons at his health thresholds, and probably the garrison as well, hit the same wall. The worst case stacks several things at once. There are the initial population and the wanderers. There are the Gaste's bears stepped around the player. Then there are the cave guards: killing them and leaving a looted corpse keeps those slots in use for two minutes, while the next guard pass brings a fresh set. The table then holds well over a hundred and forty creatures.

The obvious fixes suggest themselves. I could raise the capacity, but that only moves the ceiling. I could keep a small reserve that the surface's own population never fills. I want that reserve, sized for the wolf spirit plus the lord's two pairs of dead. But a reserve alone depends on every surface spawner honouring it, and the corpse-with-loot case shows how slots leak. So I also want a second spawn path for things that must appear. When the table is full, it frees one surface creature the player cannot see and tries again. If the player is below ground, any surface creature qualifies. On the surface, only creatures beyond the drawing range do. Among the candidates the farthest goes first. Ordinary creatures are scored ahead of chiefs, and chiefs ahead of corpses still holding loot, because those are what the player is most likely to come back for. Creatures in the catacomb world and the companion itself are never candidates.

There are edge cases. On the surface with everything within range, nothing can be freed and the spawn still returns null. That is acceptable, and the callers already handle null. Evicting an elite or a looted corpse is a last resort, not impossible, because the scores only order the candidates. Once a creature is evicted, the surface's top-up passes have to bring its kind back. That matters for the return trip, and whether each top-up refills evicted members still needs a look.

Beyond `summon_companion`, the lord's minion summons and the garrison spawning should go through the new path. The surface population code should leave the reserve free, perhaps through a `creatures_free` helper. Where each of those callers lives and how it checks capacity still needs checking.

The test I want builds that fullest table deliberately. I will record the garrison size at level 12 first, then fill the surface, then kill the first cave guards and set `loot_count` on each so their corpses linger. A second guard pass should then raise a full set again. Before going down, it asserts the guard count equals `CAVE_GUARDS_KEEP` both times and that the table holds at least 144 creatures. Below, the garrison must match the recorded size and there must be exactly one boss. Setting the lord to 55% and then 33% health and ticking updates must give `summons` 1, then 2, and four live minions.

Then, as a druid with mana and no cooldown, `use_skill(2)` must succeed and show "Un loup-esprit répond à votre appel !". It must produce a companion in world 1, bringing the catacomb count to garrison plus five. Finally, after leaving, the wolf camp anchored near (208, -156) must hold its twelve wolves again. The test then resets and repopulates so later tests start clean.